When a game movie cannot be opened, the log line only names the movie file. It does not say which script instruction asked for it or where that instruction sits in the code. Movie failures should be reported like other unreadable game files, attributed to the instruction that caused them, so broken content is easier to track down.

Right now, when CDShowMovieGrabTexture::Open fails, CreateMovieGrabTexture writes a bare US_LOG line with the movie name and a trailing newline. The VM cannot hear about it. Other loaders are moving to the file-fault path: the shared file loader, mesh and parts-info loaders, texture creation and sound loader reports. Under that path, CBaseAppVCPU installs a fault scope during Run and prefixes the machine, mnemonic and place. The movie path should join them, so it switches to US_FILE_FAULT and drops the newline, which that layer presumably adds itself. The USLogManager include is no longer needed here; FileFaults.h replaces it.

Unlike the texture case, I do not guard the report with ArchiveFileExists. I don't see evidence that the file layer already reports a missing movie, since DirectShow probably opens the file itself. So the message keeps "missing, or not a movie" and is reported once either way. A null name still prints as empty. A test should check that a failed movie open during a VM slice logs one line naming the instruction, and outside a slice it logs plainly.